Three things misbehave in the main form. An error raised from a timer tick or an instrument reply opens a blocking dialog, and more ticks or replies get handled behind it while it is open. Scan settings written back into their entry boxes sometimes don't read back as the same number. Switching from the GO/NG view to QuickSet loses unsaved GO/NG edits. Errors should be reported without re-entering that work, entries should round-trip exactly, and edits should survive the switch.

The default error reporter calls QMessageBox::critical. That call is modal and runs its own event loop, so a ScanRun failure or a reply handler that reports an error keeps running while later timer ticks and replies are dispatched. Those can reach the same handler again, mid-error. The failed signal now feeds into showError, and the guarded helper calls m_deps.showError, so this reporter will see more traffic. Queuing the modal box for later would only move the nested loop. Instead I create a non-modal QMessageBox parented to the form, set WA_DeleteOnClose and show it, so the handler returns at once. Several failures in a row will stack several boxes, which is acceptable. Tests inject their own showError, so this only affects the real application.

setScanEntryText uses formatNumber. The entry's change handling (iAnalogOutputStartChange, then scanEntryChanged) re-parses that text, probably with ParseDecimal, and display formatting may not parse back to the same value. I switch to formatEditNumber, but I still need to confirm it round-trips through ParseDecimal. In modeTabChanged, the branch that leaves GO/NG calls TakeProgramGrid and then ShowGoNgList, whose refill discards grid edits that were never taken, so I call TakeGoNgGrid before the refill. Tests should pin three things: a GO/NG edit survives the tab switch, a stored scan value round-trips exactly, and reporting an error does not block the caller.